Walking a large folder tree is slow because every folder is opened and read one after another on the walk's own thread. On slow or networked storage, most of the time goes to waiting on each read. Folders should be read in parallel ahead of the walk. Nothing the caller sees should change: files must be reported in the same order, with the same first-in-folder marks and per-folder counts, and the same parsed and ignored totals. There should be a way to pick the number of threads or turn this off. Descriptor and memory use must stay bounded.

Today the walk keeps a stack of frames, each holding a folder's names and entries. EnterFolder opens a sub-folder from its parent's descriptor. ReadEntries(Frame&) fills the frame through the shared m_direntBuffer. IsFolderIgnoredAt decides skips, and its hidden rule needs the folder's attributes, read from the parent descriptor. FolderFd, CloseFolderFd and LimitOpenFolders keep the number of open folder descriptors within a budget. Every one of these steps is a blocking system call on a single thread. A tree with many small folders is therefore bound by latency, not by throughput.

I want reader threads that read sub-folders before the walk reaches them, while the walk still takes them in its own depth-first order. The simplest alternative is to read the whole tree up front and then report it. That delays the first file and holds the entire tree in memory. Another alternative is to let threads walk independently and reorder afterwards, but that makes first-in-folder marks and CurrentFolderFileCount hard to keep identical. So each frame that has sub-folders gets a level listing them. Readers take the first unread sub-folder of the deepest level, because that is the next folder the walk will need among those already known. Three limits bound the work: kReadAheadFolders caps how many folders can be read but not yet taken, kReadAheadDescriptors caps the descriptors held from the 64 the walk may use, and kHeldBytes caps the bytes of entries they hold, while m_maxOpenFolders becomes what remains for the walk itself. Leaves are most folders, so a read folder keeps its descriptor only if it has sub-folders and there is room left.

For this to work, the reading code has to leave the object's mutable state alone. I am making a static ReadEntries that takes a descriptor, a ReadRules snapshot and caller-owned buffers. ReadFolder fills a FolderRead. The skip check splits in two. IsFolderIgnoredByPath runs on the walk thread when a level is pushed. The attribute check runs in the reader, which records `ignored` so the walk still counts that folder as ignored. EnterSubFolder, EnterRead and PushFrame let the walk enter either a folder it reads itself or one already read. Frame::nextSubFolder tells it which slot it has reached. When a frame is left, PopLevel drops whatever was read for that frame and not taken. The destructor of the read-ahead object must join its threads and close any descriptors it still holds. It lives in a unique_ptr only while a walk with read-ahead runs.

The edge cases are the root "/" when building paths, unreadable folders, symlink loops, hidden folders and files, read-only files under m_bIgnoreReadOnlyFiles, and m_bStatEveryEntry. A setting of 0 threads must behave exactly like today, and -1 picks a count from the cores. A folder may be read up to kReadAheadFolders folders before the walk gets to it, so a change made in between may go unseen. I will document that rather than hide it.

Tests should record a trace of each file with its first-in-folder mark and its folder's count so far, plus the parsed and ignored totals. They should compare that trace with and without read-ahead on a varied, reproducible tree that includes wide, deep, hidden, skipped, locked and looping folders. A check of /proc/self/fd should show no descriptors left open after a walk. Changing the tree during a walk should not break it.